The MIDI device list test does not match the project's code formatting. The call to withBuiltinSynthesizer wraps differently from how the formatter lays it out, and the trailing comments on the EXPECT_EQ lines are padded to hand-aligned columns. The file should read exactly as the project's formatter would leave it, so that running the formatter over the tree changes nothing. Tests and behaviour stay the same.

The test TheEnvironmentChoosesByNameOrBuiltin builds its outputs by breaking after the opening parenthesis of withBuiltinSynthesizer. Its trailing comments after the "built-in", "synth" and "Builtin" expectations are padded with extra spaces so they line up by hand. The formatter instead puts the whole withBuiltinSynthesizer call on one continuation line after the assignment, and it keeps comment padding consistent. It gives two spaces before `//` on the "synth" and "Builtin" lines, and three on the "built-in" line so that comment lines up with the one below it. Reformatting by hand in some other style would just drift again. The better fix is to accept the formatter's layout.

Nothing semantic changes. The arguments, the chosen lambda, the expected names and the comment text all stay as they are. Other files in the tree, such as the RtMidiService open, the MidiOutputInfo struct, the hit-test, chord-queue, script and CLI tests, probably get the same treatment in one pass, along with include ordering. The existing test suite passing unchanged is the check here, together with a formatter dry run that reports no further differences for this file.